The station statistics CSV gives only point values for each whole-period statistic. It offers no measure of uncertainty and no figures for all stations taken together. Users want bootstrap confidence bounds for those statistics, with the resample count and seed recorded so a run can be reproduced. They also want pooled rows covering every station.

At present WriteStationStatistics takes the settings and the station results. For each evaluated station, section and quantity it writes one row of N, Obs, Prd and Bias through R. The intervals are computed elsewhere: a day-block bootstrap per station and one for the pooled stations. The writer is the place they have to reach the file, so its declaration needs the pooled results, the number of resamples and the seed. I add these as defaulted trailing parameters: a PooledResults pointer set to nullptr, resamples set to 0, and the seed set to 0. Existing callers stay unchanged, and a resample count of zero means no interval columns. That needs the pooled statistics header included here.

With intervals, the header gains the bootstrap and seed columns and then a low/high pair for Bias through R, MVE and RMSVE. Each row fills in only the cells its quantity has. Direction has no RMSE-type intervals, and the vector row has only MVE and RMSVE. Sections other than the whole period leave the bounds empty. A test should check the column count both with and without intervals, that the "all" rows appear only when a pooled result is passed, and that the same seed gives identical bounds.